The web pages show a team only as its raw deck line, which means nothing to a player at a glance. The battle page, the history and a refused form should show each team's vehicle and characters by name and stats, with the team's total size. The deck line should stay there to copy. When a team is over its vehicle's deck size, the page and the builder should say by how much. A refused form should be wholly in Japanese, say which side's line is wrong and name the bad id. The builder should be able to check a pasted line without the player leaving it.

Today a refused form reads "top deck line: 'xyz' は整数ではありません". The English prefix is the label the line checker is given, "top deck line" or "bottom deck line", and the command line tool uses those same words. In these web tests, FakeDesk::checkDecks hands the pair straight back without checking anything. So none of these tests can see a real rule refusal, or a team that breaks the rules, reach the pages. My first step is to make the fake check decks the way the program does: run applyDeckLines on the two lines with their labels, then checkPlayable. Every page test then meets the same refusals the real service gives.

I don't want to change the checker's English labels, because the CLI and the JSON API keep their wording. The test pins that down: a POST to /api/battles with a missing character still answers "C01のカードが選ばれていません". The pages instead should put their own Japanese side prefix, "上チームのデッキ行: " or "下チームのデッキ行: ", in front of the bare problem text. The shared strings file is the place for those prefixes, next to "はカード一覧にありません" and the pieces of "デッキサイズ…を…超えています". This probably means the web side needs the problem without the label attached. I'll check how the error carries it before deciding whether to split it there or rebuild the message.

Showing a team means decoding its line against the catalogue. Names and stat text are CP932 in the card data, so they go through cp932ToUtf8 and then escapeHtml, the same as elsewhere on the pages. The total comes from sizeText, and the over-size message compares sizeTotal with deckSize. The history page and the single battle page should render the same team block. The refusal page should render both teams exactly as sent. A card id missing from the catalogue appears in its own slot with the id and "はカード一覧にありません", rather than failing the whole block. The other team still shows by name. The builder needs the same treatment for a team it starts from: the size gets the "size over" class, and a polite live region beside it holds the reason. That region stays empty for a team within its size.

For the builder to check a line while the player stays in it, I'll add a GET endpoint at /api/deckline. A bad line gets 400 with the Japanese problem alone, with no side prefix since there is no side. A good line gets the vehicle id and the list of character ids it selects.

The edge cases to cover are a missing character id, a missing vehicle id, a last id cut one digit short ('C00'), and a non-numeric id ('xyz'). Each should give the same problem text from the endpoint and on the refusal page. I'll step the fake clock by a second between posts so the rate limiter never refuses a post before the deck check runs. The server test that expects the old English prefix has to move to "上チームのデッキ行:" and assert that "deck line" no longer appears.

The tests should check several things. The bottom team's vehicle name, character names and stats, size and deck line appear on both /battles and /battles/0000. The over-size reason appears on the history page and on the over-size battle, and nowhere on the battle that fits. The builder marks an over-size top team and leaves the bottom reason empty. The refusal text appears escaped, with no English left in it. Nothing is submitted to the desk throughout.